The hash table only grows one step at a time: each time it passes three-quarters full, it moves to the next size and rehashes everything. When a caller already knows how many entries are coming, such as a reader that has just counted an object file's sections, this means a chain of rehashes before the table settles. I want callers to be able to size the table up front, through mox_hash_reserve, in a single move. The result must match what step-by-step growth would reach, existing entries must survive, and the table must never shrink.

Right now mox_hash_add checks whether count exceeds three-quarters of size and, if so, calls grow, which takes next_size(table->size) and moves every entry. That is the only way the table gets bigger. Filling it with a known, large number of entries therefore walks the whole size ladder and moves the same entries again and again.

I'll turn grow into a resize that takes the target size, and add a reserve that walks next_size from the current size until the expected count fits under three-quarters. It then resizes once. I am deliberately not computing a size directly from the count. Staying on the next_size ladder means a reserved table ends at exactly the size incremental growth would reach, so later adds behave the same either way. If next_size returns 0, the walk stops at the last size it reached. A frozen table is left alone. Reserving at or below the current size does nothing, so the table never shrinks. The section-table setup should call this with the header count.

The test should pin the thresholds, which use integer division. From 13, asking for 9 stays at 13, 10 goes to 31, 23 stays at 31, 24 goes to 61, 1000 goes to 2039, and 0 stays at 13. On a populated table, reserving 100 should land on 251. Duplicates must keep their newest-first order, and every key must sit in its own bucket afterward. A later reserve of 10 must leave the size at 251.